When building a patch server, a mistyped old or new version folder is silently treated as an empty version. The resulting server then deletes every file on clients. The build should refuse with a clear error when either folder is missing or is not a folder.

Right now PatchServerBuilder::Build checks the release-notes text and then goes on to create VersionFolder(). It never checks that o.oldFolder and o.newFolder point at real directories. A path that doesn't exist probably gets listed as a version with no files, so the diff from old to new deletes everything, or adds everything. Nothing warns the user. The fix is to check both folders early, before anything is written to disk, and return Fail with a message that says which folder ("old" or "new") is at fault and gives its path.

I use std::filesystem::status with an error_code, so that odd paths report an error through Fail instead of throwing. I run the path through ToNativePath as other filesystem calls here probably do. I loop over a pair list so the two checks share one body. "Does not exist" and "is not a folder" stay separate so a path to a plain file gets its own message. A test should cover a missing old folder, a missing new folder, and a path that is a regular file, each with its message. It should also check that no version folder gets created.